Asking only for the width of a Code 128 barcode still builds the full list of symbol values, even though no bars get painted. Width queries on long set C runs should be cheaper. They must still return exactly the same status and width as the full encoding.

Today measureCode128 always calls code128Values to fill a Code128Values with every symbol value, then measures from it. When barRow.paint is false, the width depends only on how many values there are (start and check included) and how many HRI cells there are. Materializing the values is wasted work, and it is most costly on long set C runs. So on the non-painting path I call a count-only routine, code128Count, that returns the same status, count and cells. I advance barRow.position by (11 * count + kCode128StopModules) * moduleWidth and hand the cells to finishLinear with the 11 and 13 the measure uses. I keep the painting path unchanged rather than rebuilding the full path on the count routine, because painting needs the values themselves.

The risk is drift between the two routines. The count reads set C eight bytes at a time, so the run can end at any offset inside a word. It can end on a refused byte, a byte above 127, an escape, or a closing 99. A unit test should compare status, count and cells against code128Values at every offset. A randomized width run over escapes and the 255-byte limit should keep the overall digests stable.